Money documents (those whose MAG is "0") have no lines and move no stock, but the document check still reads them as stock documents. They should instead be checked against the settlement books (O, D, P, F) by a ledger check, using the same mapping from kind letter to book and work area that settlement processing already uses.

Right now this file keeps two private helpers. BookOf maps the settlement kind letter to a table: "O" to kZo, "D" to kZd, "P" to kZp, "F" to kZf. Any other letter gives an Invalid status whose message names the unknown letter. AreaOf resolves a TableId to its open work area through the session, or returns NotFound naming the file. A ledger check for money documents needs exactly this lookup. Copying it would let the two versions drift, so I am moving both helpers into a shared settlements/ledger_tables.h header and including it here. The callers in this file should keep working with the same names and signatures, though I still need to check that no other definition or namespace clash appears. The error texts must stay word for word.

On the other side, DocumentCheck::ReadHeaders looks up the MAG field and skips headers whose MAG, padded to one character, is "0". If the field is missing, Field returns a negative index and the guard keeps the old behaviour. Tests should cover each letter mapping, the unknown-letter error, a missing area, skipping MAG "0", and a DOWOD file without MAG.